When a meter's late answer arrives through the gateway in the middle of an exchange, the adapter link throws those bytes away: it rejects the wrong byte, then purges the port. The scan and the batch lose answers that did arrive. The link should pass such bytes to the line layer, which can still use them, and keep today's discard behaviour when nothing listens.

Today SendPacketExchange reads one byte after OpeningStep. If that byte is not PacketReady, it calls Purge and moves to the next attempt. After the block is sent, a reply other than 0x00 also just leads to another attempt. Purge calls port->Purge(), which clears the queues, so the wrong byte and whatever came after it are lost. Those bytes are probably the head of a meter's answer that the gateway passed on late.

I am adding an optional sink on AdapterLink, set through SetStraySink. I am not giving the link knowledge of meters, because the line driver already parses them through Found. So the link only hands bytes over. A private Stray helper passes the rejected byte to the sink and skips the call when no sink is set or when count is zero. Purge then needs its own path. When a sink is set and the port is open, it pauses, reads up to 512 bytes of whatever is waiting, passes them on, and only then discards the queues. With no sink, it does exactly what it does today. The scan rig, the benchmark and the command line's ConnectLine each have to wire the sink to driver.Found. A test should send a late meter answer during an exchange and check that the driver still receives it, both the single wrong byte and the rest of the answer.